There is no way to find an entry across the whole ledger. To locate a past income or expense, the user has to browse day by day or use the query page. The user wants Ctrl+F on any page to open a search window. It should find entries by text in their item, note or category, optionally limited by amount, date range and kind. Double-clicking a result should jump to that entry on the day page, with the matching toolbar button pressed. The window stays non-modal, so the day page remains usable beside it.

Today MainWindow builds its toolbar, its stacked pages and a status bar, and onToolbarClick switches pages. No shortcut is bound at window level, and nothing can open the day page on an arbitrary entry from outside it. So a separate search window has no way to hand a found entry back. I need two things in MainWindow. The first is a Ctrl+F shortcut that works whatever page is current. Binding QKeySequence::Find as a QShortcut on the main window itself does that, rather than adding it to each page. The second is a way to open a given entry.

For openEntry, I mirror what a toolbar press does. I pick Income or Expense from e.income, check that action in toolbar_, switch pages_ to kDayPage, and then call session_.dayPage().showEntry with the kind, date and serial. I use the serial rather than a row index because the entry may have moved or been deleted since the search. The header comment promises no selection when the entry is gone, and that behaviour presumably lives in showEntry, so I still need to check it there. I am assuming that setChecked alone has no unwanted side effects through onToolbarClick, and that also needs a look.

The SearchWindow is created lazily on first use, parented to the main window and flagged as a dialog so it floats but stays owned. Its entryChosen signal calls openEntry and then activateWindow, so focus returns to the ledger. Tests should pin down three things: Ctrl+F shows the window with the input focused, choosing a result lands on the right kind and day, and repeated Ctrl+F reuses the same window.